When a client disconnects from the daemon's socket while one of its requests is still being handled, the daemon notices nothing. A long-running handler, such as a read through a long log, keeps working for a client that is gone. Requests that lose their client should be stopped promptly. A client that has only shut down its sending half is still waiting for its answers, so it must keep being served as before. The fd helpers need a tested way to wait until watched descriptors have truly hung up.

Today the server learns that a connection has ended only through its reader. The reader sees end of input, and that happens only after the request in flight has returned, so a handler blocked on slow work runs to completion for nobody. The fd module offers WaitReadable, and that is the wrong signal here. A socket becomes readable when data arrives, and also when the peer shuts down only its write side. Both of those are normal for a client that still wants its answer. What I need is a wait that reports only a real hang-up: the peer has closed entirely, or the write end of a pipe is gone. The wait should also stop when a waker fires, so that a watcher thread can be re-armed when connections are added and can be ended during destruction.

So I'm adding a WaitHangup that takes a list of descriptors, a wake descriptor and a timeout, and returns the indices that hung up. A -1 entry is skipped, which lets callers keep their index positions stable. Being woken produces an empty result and is not an error. The server side will run a watcher thread that calls ConnectionEnded on the endpoint of each hung-up connection and then stops watching it.

The test needs to pin down the distinctions. It sets up a socketpair whose peer has written data and called shutdown(SHUT_WR), plus a pipe holding unread data. A zero-timeout wait on those must return empty. A wait interrupted by the waker must also return empty. Once the peer socket and the pipe's write end are closed, the result must be exactly indices 0 and 2, with the -1 slot skipped. The socket test covers the same behaviour end to end: the half-closed client gets an unstopped answer, and the fully gone client has its request stopped.